Every JSON call's options carry a packed-types cache with fixed entries inline, even though most calls never meet an Any. We want that cache to cost nothing until first needed, and when memory for it can't be had, the call should still resolve types, just without caching them.

Today PackedTypes holds its entries, the registry flag, the own map and the URL refs inline, so every options object pays for them. Claim() returns an Entry& and cannot fail, and ResolveType in this file writes name, desc and marshaler into that slot unconditionally after MarshalerOfAnswer returns. I am moving all of that into a lazily allocated State behind one pointer. Allocation can fail, so Claim() now returns Entry* and gives null when there is no memory. Raising an error instead would turn a cache miss into a failed call, which is the wrong cost. ResolveType therefore fills the slot only when it is non-null and still returns the marshaler either way. The type is resolved, just not remembered.

SetOwnMap likewise returns early when Ready() fails, and registry_checked()/own_map() read through a possibly null state_. Since PackedTypes now owns a raw pointer, it needs move-only semantics and a destructor calling Release(). Copies are deleted. Claim, Find and the URL helper in the .cc still need a look so each goes through Ready()/state_.

Tests should pin down that a default-constructed PackedTypes reports registry_checked() false and own_map() null. A call with an Any should still resolve when Claim yields null, and a moved-from object should release cleanly.